The "held for a moment" settings test does not show what it claims: that the program's own retries get config.ini saved without asking the user. It lets go of the file a moment after the window disappears, but the window going does not mean the program has tried to save yet. The file may be free before the first try, so the retry path is never exercised, and the timing in its message is measured from the wrong moment. The test should let go only after the program has really tried and failed, and report timing from that point.

Today the step locks config.ini with a HeldFile that shares nothing and posts SC_CLOSE. It waits until the window is no longer visible, notes that moment, and releases the file. If a box still shows up, it checks that more than 1000 ms passed since the window went, and then presses Retry. The comment admits the window goes before the save is tried, so the release can land before any attempt. In that case the save succeeds on the first try and the test passes without ever touching the retries it is meant to cover. The "late" figure also counts from a moment that has no link to the program's tries.

I need a signal that the program has tried and failed. Sleeping a while after the window goes is only timing and still gives no proof. The program writes config.ini.tmp beside the file and removes it again when it cannot put it in place. So I watch the folder with FindFirstChangeNotificationW for file-name changes, wait for that notification, then wait until the temp file no longer exists. Once both happen, one attempt has failed. Only then do I release the file, and I measure "late" from that moment. I hold the file with FILE_SHARE_READ instead of no sharing, probably so the program can still read it if it needs to while replacing it still fails. That makes the failure come from the place step, which is what I want to test.

Edge cases: the program may create and delete the temp file before the test polls. A notification was still queued and FileExists is already false, so that case passes at once. If no change comes within 120000 ms, or the temp file stays, the step fails with "the program did not try to save" plus app.Seen(). The change handle must always be closed, and the failure to create it must be reported.

The box branch stays the same: Retry is pressed and the check still needs more than 1000 ms. Its wording changes to say the time is counted from the first try. The test should pin down that an attempt really failed before release, and that no box appears when release follows quickly.